Our Qt session tests each carry their own copy of the same plumbing: driving the overview dialog to send every problem to the repair, stepping through the repair sheet with Next while confirming the general warnings, and finding the control on the visible page. The blink test and the image-text test do this in slightly different ways: one stops on a page's template, the other on whichever page has a visible combo box. Keeping them in sync is fragile, and each new session test would copy it again. I want one common way for tests to open the sheet and reach a given page.

Right now this test defines a local `Shown` template that returns the visible child of a given name, since the sheet's pages reuse control numbers. It also has `ReachBlinkPage`, which loops up to 10 steps. Each step checks whether the current page's template is 158, clicks a visible "c1042" confirm, stops if Next is hidden or disabled, and otherwise presses "c12324". On failure it reports and cancels with "c2". `RepairOffers` then installs its own show hook. That hook selects the first tree item in the overview, presses "c1043" and "c1", asserts that any other window is template `kSheet` (9000), and calls `ReachBlinkPage` before handing over to `onSheet`. It builds a `COverviewDialog` in a scope, runs it, and clears the hook. The image-text test has a near-identical `RepairEverything` and its own stepping loop, and they have drifted apart.

The shared test header already has `Find` and `Press`, so I'm moving `Shown`, a generic `ReachPage(sheet, window, templateId)` and `RepairEverything` there. Making the page a template id rather than "blink" lets the image test look for its image page (107) and then call `Shown<QComboBox>` for "c1010". Keeping a hardcoded blink helper would only push the duplication down a level. The shared `RepairEverything` takes the path as a `std::string`, so callers holding a `fs::path` must pass `.string()`. It takes `CQtWindowSystem`, `CHtmlDocument` and `COrvaneSettings`, so the header needs their includes plus `<functional>` and `<string>`.

There are two behaviour details I need to accept knowingly. First, the shared `ReachPage` checks that Next is usable before clicking the confirm, whereas the old blink loop clicked the confirm first. On a last page with a warning, the confirm is therefore not clicked before giving up. That only matters on the failure path, which cancels anyway. Second, the shared hook no longer asserts the sheet's template 9000, so any non-overview window goes to the callback. Here `kBlinkPage` replaces `kSheet` as the only local constant.

As a check, `RepairOffers` should still produce the same repaired text from offers.html, and the image-text session test should still type and later see its proposed text. A missing page should still surface through `ADD_FAILURE` with the template id in the message rather than hanging.